File-name cleaning is tested in two places: the paths tests check ResultExportRoutines::ReplaceIllegalFileNameCharacters, and the naming tests check CorrectForbiddenFileNameCharacters. The cases should live in one place, so a behaviour change is fixed once and the paths tests cover only paths and export folders.

The paths test file has a test, IllegalFileNameCharactersBecomeUnderscores. It checks that each of / : * ? " < > | \ becomes an underscore, and that " Run 1. " comes back unchanged, leading and trailing spaces and the dot included. The naming test only tries "Run 1" and "Run:1" against CorrectForbiddenFileNameCharacters. So the thorough cases sit beside the export-folder tests, and the naming test, which also checks the log line about replacing illegal characters, has the weaker ones.

I am moving both strings into the naming test, in place of its two weak inputs. The clean input must still leave the log empty, and the full set of illegal characters must still log exactly one line. Then I drop the paths test and update the file's header comment. Whether ReplaceIllegalFileNameCharacters is now covered only through CorrectForbiddenFileNameCharacters still needs a look; if it is called directly elsewhere, it may need its own test.